A check can be asked for while a timed check is still running, because that check's result may be read before something changes. The check asked again runs once the timed check's result arrives, but it can lose the fact that the user asked for it. If an installation ends during the timed check, or an automatic request comes after the user's, the repeat can run as an automatic check. With news and AutoDownload on, that presses a row's Update by itself. If any request for the repeat was the user's, it must run as the user's check.

A check is asked for in two ways. The user asks with CheckIfUpdatesAvailable(false). Automatic requests come from CheckIfUpdatesAvailable(true) and probably from the handling of ID_INSTALL_THREAD_COMPLETED, since an ended installation may change what is installed. When a request arrives while a timed check is in progress, the check is not started at once. It runs again after the running check's result has been handed over through ShowUpdateCheckResult. The mode that this repeated check runs in decides what happens with its news. An automatic check with AutoDownload on starts downloads itself by pressing a row's Update. The user's check only lists the rows.

I think the fault is in how the waiting request remembers its mode. It probably keeps only the last request's kind. So a user's request followed by an installation ending, or by another automatic request, leaves an automatic check waiting. I still need to read the code that sets and reads this pending state before I change it. Whatever it does now, the rule I want is simple: the waiting check is automatic only if every request folded into it was automatic. A user's request, in any position, makes it the user's check. Order should not matter, so "installation ends, then the user's" must also give the user's mode.

I considered queuing each request separately so that both a user's check and an automatic check run. That would show the user's listing and then still let the automatic one press Update, so the harm stays. One waiting check whose mode is sticky toward the user is both smaller and correct. The flag has to be cleared when the repeated check starts, so that a later timed check starts fresh. The single-request cases must keep their current behaviour: the user's request alone gives a user's check, and an installation ending alone gives an automatic one.

The test is a table with AutoDownload set to "1". Each case clears state with a delivered result and starts a timed check, asserting it is in progress. It then makes its requests inside a RecordingUser scope, with Pump(100) after posting the install-completed event. The checks' own ID_UPDATE_CHECK_COMPLETED events are counted and held back by a bound handler, so the test controls every result. After the first arrives, I clear w_->checker() and hand the result over the way the controller does. I assert that the check asked again is running and wait for its end.

Then the test hands over news as that check's result: a product, MakeProduct(kGXB, "CAN", 3, "1.0", "2.0"), with a newer version. It listens for ID_ROW_ACTION_BUTTON on every row and expects a press exactly when the case is automatic. The cases to pin down are the user's request with a later install end, an install end with a later user's request, and the user's request with a later automatic one, all of which must not press. The user's request alone must not press either. An install end alone and an automatic request followed by an install end must press, which shows the automatic path still works. Closing the warning window and draining downloaders between cases keeps the runs independent.